When a user function call ends while calls that began inside it are still open, those inner calls stay open. Their frames are already gone, because exit() unwound them without running the finally blocks that would end them. They are only closed later, at the next begin or at the end of the script. This can happen when a throwing destructor turns the exit into a catchable exception, or when an internal function returns as the exit passes through it. The result is that the outer call ends before its inner calls and their timings are wrong. Inner calls should end first, innermost first, so the outer call ends after them, which is already how internal calls behave.

Today endUserCall walks openCalls from the end to find the entry for the ending frame. It assumes that entry is normally the innermost one. Any entries above it are left open, and the comment there says the next begin or the script's end closes them. closeInternalCall already handles this case. It takes the index of its entry, calls endCallNow on the last element until only that index is left at the top, and then ends its own entry. So the two paths order things differently. A user call whose children were abandoned by exit() ends before those children do.

I want one helper, endCallsAbove(index), that ends everything above a given index, innermost first. Both paths will call it. closeInternalCall uses it in place of its inline loop. endUserCall calls it once the entry is found, but only when that entry is not already the last one. One thing needs care: endUserCall keeps an iterator, `open`, and uses it afterwards. endCallNow on later elements probably shrinks the vector from the back. Removing elements past `open` should leave `open` valid, but this rests on endCallNow only removing the element it is given, and I need to confirm that. The helper's comment should carry the explanation from closeInternalCall and add the destructor and internal-function cases. The header needs a declaration for the helper.

A test should exit inside nested user calls. A destructor should throw during the exit, and the script should catch that exception in an outer function. The test then checks that the inner calls are recorded as ending before the outer one, innermost first. It should also check that the normal case, where the entry is already last, ends only that call.